Turning a page waits on writing read.tmp, and writing a thumbnail has the same cost. Both are only scratch files, so the wait buys nothing. Make those writes cheaper. Readers of read.tmp and of a thumbnail must still never see a half-written file.

In extractPage, once a page has image bytes, I open a QSaveFile on readTmpPath(), write the bytes and commit. page.written is true only if the open succeeds, the full byte count is written and the commit succeeds. The comment states the rule I must keep: read.tmp is written whole or not at all. QSaveFile gives that through its temporary file and rename. Its commit probably also flushes to disk, which a scratch file that is rewritten on every turn does not need. The thumbnail writer pays the same cost.

Rather than fix each caller separately, I am putting one scratch-file writer under platform. It takes a path and the bytes, plus an optional error string, which the thumbnail code fills in. It still renames a complete file into place. extractPage then sets page.written straight from its boolean, so a failed write still leaves page.written false. The QSaveFile include goes away here. Tests should keep checking that read.tmp holds the page's bytes after each turn, including the damaged-page case. A bench should report how long a turn takes.